The fault-injecting test file system is hard to read and slow to extend. Every wrapped call is declared in the header and then defined again in the source file. The definitions are near-identical: log the call, maybe fail it, otherwise pass it on. Adding or auditing an operation means jumping between the two files. The "injected fault" error helper also sits in an anonymous namespace in the source, so it is private to that file.

I want each simple operation readable in one place, with its logged name and fault behaviour unchanged. Separately, the link-preservation coverage should sit in one test rather than being spread across suites.

Today LoggingFileSystem derives from engine::ForwardingFileSystem and overrides about a dozen calls: GetAttributes, ResolvePath, ReadFile, GetAttribute, RenameFile, DeleteFile, SyncFolder, SyncFileSystem, ListFolder, LockFolder and NewTemporaryFile. Each is declared in the header with the long engine:: spelled-out types. In the source file, every body except NewTemporaryFile follows one pattern: if Fails(op, path), return Injected(path); otherwise call the matching ForwardingFileSystem:: method. Injected is a free function in the source's anonymous namespace, and LoggingFile also uses it for append, record, sync and close faults.

Since the bodies are one-liners, I'll define them inline in the class. I'll add short local aliases (Status, Attributes, Names) so each override fits in a few lines. Injected becomes a public static member of LoggingFileSystem. The header needs it now, and LoggingFile in the source can still reach it as LoggingFileSystem::Injected. Instead of qualifying each base call, I'll add a private Forward() that returns target(). That probably matches what the ForwardingFileSystem base methods do, but I should confirm the base doesn't add behaviour of its own before I drop those calls.

NewTemporaryFile stays out of line. It wraps the returned file in LoggingFile, and that type lives in the source's anonymous namespace, so the header can't see it. Its body changes only to call Forward() like the rest. I have to keep each operation's log label exactly as it is: "attributes", "resolve", "read", "getrecord", "rename", "delete", "syncfolder", "syncfs", "list", "lock". RenameFile must keep logging and failing on the destination path `to`, not `from`, because tests locate entries through Position() by prefix. Fails() and Position() stay declared as before, and fail_at_ still drives which call fails.

Alongside this, the restore tests get tidied. The standalone RestoreRunTest for a symlinked page becomes part of the update test, now named LinksStayLinksAndFilesKeepTheirPermissions. After the update rewrites through the link, a RestoreRun of "link.bac" must leave "link.htm" as a symlink, and "real.htm" must hold the original "cat\r\n" again. That test file now needs the restore_run header. Two tests go: the "<Choose>" refusal test, and the test that names twenty failures and counts the rest. Whether that behaviour is still covered elsewhere needs a look before I drop them.

For verification, the existing fault-injection suites are the real check. Every test that sets fail_at and asserts on log order or on an injected error message should pass unchanged, since only structure moves. I'd also like the merged link test to pin down both facts: the link survives the round trip, and the target's bytes and 0640 mode survive the rewrite.